Two lines in the test file are longer than the project's line-length limit: the long ExpectSplit call in the file-path splitting test, and the initializer list in the range-for of the first-dot test. They make formatting checks noisy and the code hard to read in narrow editors. The wanted outcome is both lines wrapped to fit, with test behaviour unchanged.

The test file has two statements that run past the column limit. In SplitsFilePathsAtLastSeparatorAndFirstDot, the first ExpectSplit call puts the path "/no/such/Photos/trip.2023.jpg" and its four-part expected Split on one line. In PiecesAroundTheFirstDotJoinToTheWhole, the range-for header holds the whole list of sample strings, including the multibyte "日本語.テキスト.txt" entry. That entry takes fewer display columns than bytes, so a formatter counting bytes probably flags the line sooner than an eye would. This is a formatting-only fix: no expectations, inputs or logic change.

I will break the ExpectSplit call after the path argument and put the brace-initialized Split on a continuation line. I will break the for header after the colon and put the initializer list on the next line. This matches how the other long statement in that test already breaks its std::string declaration after the equals sign. I could shorten the test strings or pull the list into a named array, but that would change what the tests read like for no gain. The other ExpectSplit lines already fit, so they stay as they are. There is nothing new to test. The existing assertions must still compile and pass with the same inputs and expected values.